The loop that reads child records copies the class name and the record name by hand, clearing each string and then appending raw pointer and length. A misleading comment claims this is cheaper than assign. The loop should be shorter and clearer. Behaviour must stay the same: the class name is still cut at the first NUL, and the buffers are still reused.

Inside ReadChildRecords, each pass takes a token view. It stops at "}" and fails on an empty token. It then fills the engine's reusable class-name buffer with clear() followed by append(data, min(find('\0'), size)). The name is filled by clear() and append from the next token view, but at its full size with no cut at a NUL. The comment about clear-then-append being cheaper than assign is doubtful: assign on a std::string with enough capacity reuses the existing buffer just as well. The min is only there to handle npos.

I'll use assign with token.substr(0, token.find('\0')). substr already clamps npos to the end of the view, so std::min and the <algorithm> include can go. The name becomes a plain assign from archive.ReadTokenView(). That needs the string's string_view assign overload, which is probably C++17 or later and should be confirmed. Edge cases a test should cover: a token with an embedded NUL, which is cut before it; a token without one, which is kept whole; and an empty name token. restoreOne still receives engine.RestoreClassName() and name.